Replacing a file through the atomic writer always leaves it owner-only, so callers cannot write files that others need to read. A commit also renames the new file into place before its data is known to be on the disk: a crash can leave an empty file where a good one was. Errors that surface only at flush time (full disk, quota) are missed. Callers should be able to choose the permissions, and a failed or interrupted commit should leave the old file intact. Error messages should name the file the caller asked for, not the temporary.

Today the constructor builds a pattern from the target plus ".tmp-XXXXXX" and calls mkostemp with O_CLOEXEC. That gives an exclusive fresh name but a fixed 0600 mode, with no way to ask for another. I could chmod the descriptor afterwards, but that would bypass the umask that any new file normally gets. So I'll create the temporary myself. I'll take a mode_t argument that defaults to 0600, so existing callers are unchanged, and include sys/types.h for it. Each name comes from randomPath on the target plus ".tmp-%%%%%%%%", which I believe Filesystem.h provides but still need to check. I open it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, passing the mode, so the umask applies. I retry up to 100 times only while errno is EEXIST; any other error, or running out of attempts, fails with that errno.

Commit currently just closes and renames. I'll fsync before the rename and treat EINVAL as success, since some file systems have nothing to flush. The errno must be saved before close, and the flush error reported ahead of a close error. Write, flush, close and rename failures all become "cannot write <target>", matching the header's promise that errors name the target. Tests should cover the default 0600 mode and a custom mode under a known umask. They should check that a write failing under a file-size limit leaves the old contents and no stray temporary. They should also check that error strings contain the target path.